A script's `random` lines can queue values without any limit, so a long or hostile script can grow memory without bound, both in the command-line runner and in the page's replay. The queue of values not yet drawn should be capped, and a line that goes over the cap should fail with an error that names its line, not be taken silently.

Today `ApplyBetweenFrames` appends every `random` value to `random.Queue` and returns true, with no way to report a problem. Script lines are bounded elsewhere, but many `random` lines before a `frames` can still pile up a queue that keeps growing. I'll set a constant ceiling on the queue, `MaxQueuedRandom`, in the header. I'll also give the function a `std::string& error` out-parameter. Changing the bool return would break its meaning of "handled between frames," which callers use to go on to `frames`.

The check is whether the current queue size plus the new values would exceed the limit. If it would, nothing is queued, not even part of the line. The function still returns true, because the command was handled, and the message goes in `error`. In `RunCommand`, a true return now passes that error on. In the page's `PlayDueCommands`, an error ends the replay with the line number. Tests should pin that exactly the limit is accepted, one more is refused, and the queue is left unchanged after a refusal.